When a tool cannot open its input, it prints only "ERROR: cannot open scan on FILE", and the user gets no reason. The file may be missing, may not be a tazel file, or may be a pipe such as a command's output through /dev/stdin. The message should give the cause.

Column-requirement failures need the same treatment, and it should be shared across the tools. Today the column-copying tool keeps its own private wording for these.

Today tool_open_scan calls tzl_scan_open and, on any failure, ends with the bare "cannot open scan" message. The return code and errno are thrown away. The splitter's split_failed also says nothing beyond "error splitting the tzl file". The column-copying code has its own require_failed. It walks the coldef and, on the first name match, reports either the type mismatch or "two columns named". It checks type before duplication, which is wrong: with two columns of one name the scan only ever finds the first, so duplication is the real reason.

I'll declare a shared reason function in this header. It takes rc and fname, and reads errno as the failing call left it. For TZL_ERR_FORMAT it gives "not a tazel file". For TZL_ERR_IO it first checks with stat for a pipe or device (not a regular file or directory), since the library reads only at chosen offsets. Otherwise, when errno is ENOENT and fname is a directory, it gives "not a split directory (no meta.tzlx)"; else it uses strerror, and falls back to "not a tazel file" when errno is 0. Because the result may be strerror text, the comment warns the caller to print it before the next call.

I'll also declare a shared noreturn require-failure helper. It gets an optional fname and an optional typ, so callers that don't care about type can pass NULL. It tests the duplicate name before the type. When neither applies, the remaining case is "listed twice". The tzlcopy header text and the splitter's messages change to match.

Tests should pin down four things. A missing file gives the system's reason. A non-tazel file gives "not a tazel file". Piping through /dev/stdin gives the offset message. A file with duplicate column names gives "two columns named X" even when the types differ.